MoveToTrash and ParentWritable both repeat the same loop that strips trailing slashes from a folder path. That step matters because without it a symbolic link to a folder would be resolved to its target and not treated as the link itself. Both functions should get this from one place, so the rule cannot drift between them. Nothing they do should change.

MoveToTrash and ParentWritable each take their path by value. Each pops '/' characters off the end while the path is longer than one character and ends in a slash. MoveToTrash then encodes the trimmed path into a QByteArray and makes sure Qt can decode and re-encode the name without changing it. ParentWritable takes ContainingFolder of the trimmed path in posix style and checks write access on that folder, using "." when the parent is empty. The loop is identical in both. A small helper that returns the trimmed copy lets both functions take a const reference and say what they mean. It keeps the trimming in one spot, which fits the other tidy-ups happening alongside, such as RelativeToHome and PageOfAnchor replacing copies elsewhere. I keep the helper returning a new string rather than trimming in place, so callers can pass a const reference.

The edge cases have to stay as they are. A lone "/" must stay "/" because of the size > 1 bound. Several trailing slashes must all go. An empty string must pass through unchanged. In MoveToTrash, the trimmed path, not the raw one, must feed both the byte comparison and the trash call. Tests should cover "dir/", "dir//", "/", "" and a plain file name for the helper. They should also check that ParentWritable("sub/") checks the folder containing sub, which still works out to "." when sub has no folder part.